The co-processor simulator can only spoil a reply in a few ways: drop it, shorten it, break the head, tail, command or CRC, change the status, delay it, or send stale bytes first. That leaves much of the driver's receive path untested: a flipped bit, a wrong device type or length byte, extra or duplicated bytes, a reply split by a pause, an earlier reply, noise, an echoed request, or a long flood. I want all of these available, plus a hostile mode that spoils a set share of replies at random but repeats exactly for a given seed. Each kind should have a name the board accepts, and there should be a count of what was spoilt.

Today `FaultQueue` holds a list of `Fault`s that the test adds one by one. Each counts replies from the moment it is added, and `apply(Bytes reply)` returns a `Delivery` of a delay plus the bytes to write. `FaultKind` stops at `StaleBytes`. The simulator's `handle` writes everything in one piece after the delay. So a reply cannot arrive in two parts, cannot depend on the request it answers, and cannot depend on the reply before it. To test the driver against a hostile line, a test also has to know every reply ahead of time and queue a fault for each one.

I am adding ten kinds, each documented next to its enum value with how `value` is read. `BitFlip` inverts bit `value % (8 * size)`. `WrongType` replaces the device type but keeps the head's top bit. `LengthByte` overwrites byte 1. `LongReply` and `Flood` append 0xA5 or 0x5A bytes. `Duplicate` sends the reply twice. `Split` sends the first half, waits `value` ms, then sends the rest. `OtherReply` sends the previous reply instead. `Garbage` replaces the reply with noise. `Echo` sends the request back. `Echo` needs the request, so `apply` takes the request frame as a second argument; its default of `{}` keeps existing callers compiling, and the simulator should pass `rec.raw`. `OtherReply` needs the last reply, which I keep unspoilt in `last_reply_`. If there is no earlier reply, nothing goes out.

For `Split` I could have changed the delivery into a list of chunks and delays. But only one gap is ever needed, so adding `gap` and `later` to `Delivery` is enough. The simulator then writes `later` after pausing `gap`, and it must append `later` to `rec.reply_sent` so the log and the reply count see the whole reply. `bytes_sent` and the quiet-wait also have to cover the second write.

For the hostile mode I could have had tests queue many random faults up front. That breaks as soon as the number of replies is unknown. Instead `Hostile` holds a percentage, a start value and an optional list of kinds, where an empty list means all kinds. The queue draws from its own small generator seeded with `start`. I prefer a hand-rolled generator (the `draw`/`state_` pair) over the `<random>` distributions, because those are probably not guaranteed to give the same numbers on every standard library, and a failing run has to be repeatable from its seed alone. `draw_fault` should also choose a value that suits the drawn kind.

Naming and counting sit on top of `kAllFaultKinds`, which lists every kind in declaration order. `fault_name` and `fault_from_name` let the board refer to kinds by name, and the latter returns false for an unknown name. `applied_` is sized from that array and indexed in the same order, so a new kind must be added to both the enum and the array. `clear()` now also resets `applied_` and `spoilt_`, so it moves out of line. Whether it should also reset the generator or `last_reply_` is something I still need to decide in the .cpp. A few edge cases need guards: an empty reply for `BitFlip` (modulo zero) and for `Split`, and a one-byte reply where the `LengthByte` change would have nothing to work on.

Tests should check these things. Every entry in `kAllFaultKinds` should survive a round trip through its name, and a made-up name should be rejected. A percentage of 0 should spoil nothing and 100 should spoil every reply. Two queues with the same seed fed the same requests should give identical deliveries. `spoilt` should equal the number of altered replies. `Echo` should return the request, `OtherReply` on the first reply should send nothing, and `Split`'s two parts together should equal the unspoilt reply.